The screenshot tool takes only an output directory and always pictures the main window at 1280 x 800, or at the whole screen if that is smaller. That is too rigid. We want to capture the panels at other window sizes, for example to see how the email wizard lays out with less or more room, without editing the source each time. The tool should accept an optional window size on the command line and keep 1280 x 800 as the default. Also, the invoice wizard screenshot shows no selected row. It should show one, the same way the ship, feedback and unpaid-items panels already do, so the picture is not just an empty list.

Today main insists on exactly two arguments and prints "Usage: lotwise-screenshots DIR" otherwise. After the smallest record-panel shot, it sets the window geometry to QRect(0, 0, 1280, 800) intersected with the screen's available geometry, and takes every later panel at that size. The size is hard-coded, so the only way to get other sizes is to change the program.

I plan to accept an optional third argument of the form WIDTHxHEIGHT. I'll keep a QSize that starts at 1280 x 800. When the argument is given, I split it on 'x' and build the size from the two parts with toInt. If the split does not give exactly two parts, I use an empty QSize, so one usage check covers everything: fewer than two or more than three arguments, or a size that isEmpty. That also catches a bad number, because toInt returns 0 for it, and a zero or negative dimension. The usage text gains "[WIDTHxHEIGHT]". Only the later geometry uses this size, through QRect(QPoint(0, 0), size), still intersected with availableGeometry, so a request bigger than the screen still shrinks to fit. The record-panel-smallest shot keeps its own computed size. I'm not adding a separate flag or environment variable, because a positional argument matches how DIR is already passed and is enough for scripts/screenshots.sh. That script can keep calling the tool with one argument.

Separately, the email wizard has a preview of the mail a selected row's buyer gets, and the tests around it now exercise that. So the invoices wizard entry in the lists table should click row 1 instead of 0, which makes its screenshot show a selected row rather than the empty placeholder. The 7-day and all-reminders wizards stay unclicked. While I'm there I'll put each entry of that table on its own line for readability. The header comment needs updating to describe the new argument and the default.

This tool has no unit test. To check it, I run it once with no size, once with a valid size like 1024x700, and once with malformed sizes ("abc", "800x", "0x600"). The malformed ones should print the usage text and exit with 2. The invoices picture should show the first row selected.